Today, launching the program with a misspelled option or a stray argument, such as `--bogus` or a file name, is silently ignored and the main window opens anyway. A mistake on the command line should be reported on the terminal before any window appears. Options Qt itself accepts (`-platform offscreen`, `--style fusion`, `-reverse`) must keep working.

CommandLine currently parses with QCommandLineParser and deliberately treats unknown options as harmless. The reason is that Qt's own options like -platform or -style also reach the parser, and rejecting them would break ordinary launches. Only computerOptions checks errorText and unknownOptionNames, so the GUI path never complains. I don't want to special-case arbitrary names. Instead I'll register the option names that QGuiApplication, QApplication and the X11 platform take, hidden from help, some taking a value and some as flags. Then anything still unknown really is a mistake. Positional arguments are also mistakes, since the program takes none.

I'll add a usageError() that reports unknown options first, then the parser's error text, then stray positional arguments. computerOptions will reuse it. main gets a branch after the help/version and computer checks. It prints the error and the help text to stderr from a QCoreApplication and returns 2, so it works with no display. Tests should pin down several cases. No arguments, Qt's single-dash and double-dash valued forms, and a Qt flag give no error. An unknown option, -platform missing its value, and a stray file name each give one.